When a preferences file records an array with a size far larger than the elements it actually holds, reading that key trusts the number and builds a huge list. A damaged or hand-edited file could then hang or exhaust memory. The list length should be limited to the elements really stored.

Today `PreferencesStore::read` sees that the key is a child group and takes the return value of `beginReadArray(key)` as the list length. It reserves that many entries and loops that many times. That value is just the size entry written in the file. A corrupted or edited file can claim millions of entries while holding only a few, and a negative value is also possible. The reserve and the loop then waste memory and time on empty entries.

I first count the child groups under the key with beginGroup, childGroups and endGroup. Then I clamp the recorded size to the range from 0 to that count. I take the count before `beginReadArray` because I don't want to count groups while the array is already open. The rest of the loop stays as it is. If the element groups have gaps, a few trailing elements may be dropped, which is acceptable. A test should write a file with an inflated size and check that the list length equals the real element count. A second test should check that a negative size gives an empty list.